Every curve in the three-phase sine window is drawn by a loop written inline in its click handler. This covers the voltages, the currents, the powers, each harmonic component, the neutral and the resultant. The tests cannot reach those loops, so they rebuild them by hand, and a copy can drift from what the window really draws. The drawing walks should move into the model so tests can drive them without a window. They must give the same passes and points as today. A field that is not a number must still stop a drawing after the same points.

Today the handlers do the walking themselves. drawComponent starts x at 1000 and counts t down from sweepStart(order, period) by 0.01, adding sweepStep(order) to x and reading every volts and degrees field on each pass. neutro_Click counts t from 6.28 down to just below zero by 0.001, with x stepping 0.6 from 1000 around a y of 3200. The model tests copy these loops. PowerReadOuts sums apparentStep 629 times, and EveryComponentSpansOneFundamentalPeriod rebuilds the x loop. neutralPeak walks t itself over neutral(resultantTerms(terms, 20, t)). None of them tests the code the window runs.

I want the model to own each walk. A walk hands every pass to a visit callback, which draws and pauses, and it returns the pass count. The window then only draws dots and pauses. The shared upper walk counts t from a start down to 0 by 0.01 while x grows from kLeft by a step. The voltage, current, voltage-and-current, power and component walks sit on top of it, and the neutral and resultant walks cover the lower plot. I keep these as templates over the callbacks rather than passing in a surface. That keeps Qt out of the model, and a test can count and record points with a plain lambda.

The delicate part is the fields. Some are read inside a drawing, and num refusing a bad one is what stops it. So where a window reads fields mid-walk, the walk asks a supply callback for them once, at the pass where they were first read. For the power and voltage-and-current walks that is after the first pass's voltages are drawn. A component's fields are read only if it has a pass at all, so a negative order reads nothing and draws nothing. Reading once instead of on every pass changes nothing visible, because a bad field always failed on the first read. The power walk also needs care: its read-outs are worked from the fields as typed, while its curves take the whole volts captured. The read-out fires on every pass with the sums so far, and the last one is returned.

The callers need updating to match. drawComponent takes a ComponentId and builds its ComponentFields in the supply lambda. orderOf takes the id too. neutro_Click and resultante1_Click use the shared lower-grid setup and the new walks. The named text and button lookups give way to the members that probably already exist for them; that needs a look.

The tests should pin down the walks themselves. PowerSweep checks that 629 read-outs fire and that the final figures match the existing table, with the curves on 300 volts. Sweeps records each walk's passes, visits, last x and phase R's first y. The harmonics' first y sits a little off the axis, because order × 6.28 falls short of whole periods. For the lower walks, 6281 passes end near x 4768, as the old arithmetic gives. A negative order gives zero passes. A third test checks that fields are read once, after exactly one drawn point for the powers and the currents, and not at all for a component with no pass.

neutralPeak can now go through neutralSweep, measuring y against kLowerAxis. The "3rd adds up" and "6th adds up" rows come out of its table, and the Sweeps table's neutral row for the third takes over the third's case.